Calling SendBuffer or RecvBufferEx on a serial channel that was never connected should fail at once. It should return 0 and report a "port not open" error with a clear description. It should not reach the platform layer, where it could block, wait on timeouts or sleep.

A TSerialChannel is built around a platform object, and connecting it opens the device. The test just above this one probably shows that the connect path then raises the lines and purges, and that close drops them. What happens when a caller sends or receives before connecting is not pinned down yet. The transfer paths probably hand the call to the platform layer anyway. On real hardware that means a call on an invalid handle, and a receive with a timeout (25 here) could wait or sleep before failing.

I want the transfer entry points to check the connected state first. If the channel is not connected they return 0, set LastError to ErrPortNotOpen, and set the description to "Instance not yet connected". I put the guard in the channel and not in each platform implementation, so both the fake and the real backends behave the same. The test pins down the return value and the error code for both SendBuffer and RecvBufferEx, and the text after RecvBufferEx. It also checks that the fake platform records no calls at all.